Changing a timer's Interval while it is enabled only takes effect after the worker finishes sleeping on the old interval. Shortening a long interval can delay the next firing by up to the old length. A new interval should count at the next check: an enabled timer's worker should re-check against it at once.

Today setInterval just stores into FShared->interval. The worker in TTimerThread::run sleeps on the gate word in sleep_on, expecting kRunning for next_us, and only calls check() when that sleep ends. Nothing wakes it for an interval change, so a worker sleeping on an old, long interval keeps sleeping. The gate word is already what the worker waits on, and enabling, disabling and destruction wake it by changing that word. So I give the gate a fourth state, kRetuned. A new set_interval stores the interval, then compare-exchanges kRunning to kRetuned and wakes the gate. Because this is a compare-exchange, a disabled (kIdle) or ending worker is left alone; it picks up the interval once enabled.

After waking, the worker moves kRetuned back to kRunning with a compare-exchange. If the main thread has disabled the timer in the meantime, that state stays as it is, and check() still runs as it does after any wake. The header comment and setInterval both change. A test should set a short interval while the worker sleeps on a long one and expect a firing soon after. It should also check that setting an interval while disabled neither wakes the worker nor fires.